The journal's "Создать таблицу" and "Дополнить таблицу" commands pass the main form a bare archive image that the journal window rebuilds itself, port name included. Instead, the main form should take the chosen journal entry, so turning an entry back into table rows happens in one place.

Today JournalWindow::chosenArchive loads the entry, calls journal::restoreArchiveImage and copies the download's port name into the image. TForm1::create_table_from and append_table_from then take that ArchiveImage and call m_session.createFromArchive or appendFromArchive. So the window carries knowledge of how an entry becomes a decodable archive, and any other caller would have to repeat it. I want the main form to receive the journal::Entry and pass it to session-side helpers declared in session/downloadjournal.h. Those helpers probably do the restore and port copying next to the session. That seems better than keeping the restore in the window, or moving it into TForm1, which would only shift the same detail. The header needs a forward declaration of journal::Entry. The window's helper becomes one that only reads the entry and returns nothing when none is chosen.

The order must stay the same. The entry is read before create_table_from runs, so an entry that cannot be read still closes no table. create_table_from still closes an open table before the save prompt and returns false when no file is chosen. append_table_from still does nothing without an open table. A test should check that a table created or appended from an entry gets the same rows and port as before, and that an entry with no selection leaves the open table untouched.